The program's window texts are never translated, and the window tests run without translations too, so nothing checks the texts a user actually sees. The program should load its translations at startup. The test runner should run under the same translations, and it should stop at once if the window's translation is missing. Error messages and translations then need their own test classes.

The test runner's main builds a KensaApplication so that the window's default error handling is the one being tested. It then picks a test class by name from kTestClasses, or runs all of them. Nothing installs translations, so every text check runs against untranslated strings. The program's own main shows the same gap. I want both entry points to call one shared InstallTranslations(application), which keeps the tests and the program in step. Loading translators separately in the test runner would let the two drift apart. In the program, a missing translation should probably fall back quietly, so the return value can be ignored there. In the tests it cannot be ignored: if the window's translation fails to load, every text test would fail in a confusing way, or pass against the wrong language. So I qFatal with a clear message as soon as the result's window part is false.

Two new test classes, ErrorMessagesTest and TranslationTest, join the table. I keep the table in alphabetical order, since that is how the name lookup and the run-everything path list them. Their Run functions still need writing. TranslationTest should pin down that window texts show up translated. ErrorMessagesTest should check the translated error texts, probably by driving the picture dialog. That is why ModalAnswerer gains typing with completion and an inspection hook. The header comment needs to mention translations as well.